Every module names its logging header and category its own way: JapaneseLog.h with japaneseLog, VoicesLog.h with voicesLog, ExportLog.h, PlaybackLog.h. A reader cannot tell from one module what the next calls its category. Give each module's logging the same header name and the same category naming, so any module can be read without looking its logging up first.

In the accent-phrase code, two warnings use qCWarning(japaneseLog), and the code includes japanese/JapaneseLog.h. The first warns about an Open JTalk label whose phrase field will not parse. The second warns when the word morae and the label morae do not match. The MeCab tagger and several voices files follow the same pattern with their own names: voicesLog from voices/VoicesLog.h. Export and playback also have ExportLog.h and PlaybackLog.h. Nothing is wrong at run time. The trouble is that each module invents its own name, and that gets worse as modules are added.

I will give each module a header called Logging.h in its own directory and name each category lc plus the module name: lcJapanese under "lessora.japanese" and lcVoices under "lessora.voices", declared in the lessora namespace. Another option is to keep the old header and only rename the variable, but then the file names would still differ from module to module. In this file only the include and the two qCWarning call sites change. The messages and the conditions that trigger them stay the same. I still need to check that the japanese and voices .cpp files declaring the categories, and the export and playback sources, are renamed in the build files. I also need to check that no stale reference to japaneseLog remains. The test is that everything builds, and that a label that does not parse still logs its warning under the lessora.japanese category.